The pointer cell's source still packs several small member functions onto one line: the default constructor, IsPrimitive, MakeDefaultCurrent and the Value getter. The other cell classes are being brought to one brace layout at the same time. This file should match so the cell sources read alike and formatting-only noise stops showing up in later reviews. Behaviour must stay exactly as it is.

In CmoxPtrCell, the default constructor forwards to Initialize with MOX_NO_NAME, null value and default, and MOX_STATE_PRIORITY. IsPrimitive returns 1, MakeDefaultCurrent calls Value(m_default), and the const Value() returns m_value. Each is written as a one-line body inside braces. Longer functions such as MakeCurrentDefault, Redo and the Value setter already put their bodies on separate lines. The byte, boolean, double, long and long-long cells are getting the same treatment: bodies expanded onto their own lines, and in the long-long file the switch case labels are split as well. The style rule is simply that short functions are no longer collapsed onto one line.

I only move braces and line breaks. Statements, argument order and return values stay the same, and I leave the early-return guard forms like "if (m_value == m_default) return;" as they are. Running the formatter would probably be cleaner than editing by hand, but the result should be identical. There are no edge cases. A test should just confirm the file still compiles and that the existing cell tests pass unchanged, because nothing observable may differ.